On a busy computer the sound path stutters. The thread that feeds the sound device and the media thread that receives and decodes audio both run at ordinary priority, so they can wait for a core and the ring runs dry. Both threads should get real-time scheduling, with the output thread above the media thread. Each thread should log what it actually got.

Today the AudioPlayer creates its platform::AudioOutput with a render callback and starts it, and the thread that pulls render() runs with whatever scheduling it inherited. The media thread in MediaSocket's loop only names itself. So under load either of them can be preempted. If the output pull ever waits behind the thread filling the ring, it underruns. I'm declaring the wanted scheduling as constants beside each class: outputScheduling {10, -15} in AudioPlayer and scheduling {8, -15} in MediaSocket. A static_assert in the .cpp keeps the output's real-time level above the media one. The player gets a static prepareOutputThread() that calls ThreadPriority::raiseCallingThread and logs the thread name, id and grant description. It is static so that code pulling render() on its own thread can call it too. The output calls it through onThreadStart before the first render.

The raise can be refused or only partly granted without real-time rights, so the log should report the grant truthfully rather than what was asked for. Tests should read the thread id from the log line and compare the line with the kernel's current scheduling for that thread. They should also check the line appears exactly once per start, for both the audio and media threads. The existing pipeline log assertion must tolerate the asynchronous audio-thread line.